The audio decoding source compiles all of stb_vorbis inline, which means it has to wrap third-party C in a wall of warning suppressions and set build options for it. The Vorbis implementation should build as its own unit, and this file should only see the declarations.

Right now this file pulls in the whole of stb_vorbis's implementation, whether that comes from stb_vorbis.c or, if that header isn't available, from stb_vorbis.h. To keep that third-party code from polluting our build, it sits inside a GCC diagnostic push/pop that silences -Wall, -Wextra, -Wshadow and -Wunused-value. It also defines STB_VORBIS_NO_FAST_SCALED_FLOAT. Every edit to the WAV or Vorbis glue here recompiles the decoder, and the pragmas hide any warnings from our own code that happen to fall inside that region. I'll define STB_VORBIS_HEADER_ONLY here so that only the declarations come in, and drop the pragmas. I'm keeping the __has_include fallback, because the installed layout can still vary. Doing this is cleaner than keeping the inline compile and trimming the suppressions, since the unit that compiles the implementation is the right place for both the warning handling and the configuration.

Because of that, the new vorbis.c needs to include the implementation, carry the same float-conversion define, and keep the warnings quiet. The build also has to compile and link it, which still needs checking. A test should decode a known Vorbis clip and compare the samples, so that the conversion behaviour can't drift quietly. It should also catch duplicate or missing symbols at link time.